The keyboard tests for the payback dialog have grown long and repetitive. Each case shows the dialog, focuses a field and presses a key in its own way. The print shortcuts only check that "something" opened, not what it was. Return and F1 sit in separate tests that each set up the same dialog. The access-letter menu test adds more popup handling that this file does not need. I want one compact file that still covers every menu shortcut from an entry field, F1 in the years query, Return on "Schließen" and the locked price field. Each shortcut should be identified by exactly what it shows.

Right now the file has a free Press helper that sends keys to whatever widget has the focus, falling back to the window. Every test therefore calls ShowActive itself and sets the focus on Zusatzkosten_ZS_Feld by hand before each key. The shortcut test has two tables. The page keys check the current page and the focused field. The print keys use a QSignalSpy on the action and a tModalDriver that dismisses up to three windows. It then asserts only that the action fired once and that the driver saw at least one window. So Ctrl+T, Ctrl+G and Ctrl+D would pass even if they opened the wrong thing.

I'll move Press into the fixture and give it the dialog and a field name. It will assert the dialog is shown and active, look up the tNumField, focus it and click the key on it directly. Every key then really comes from an entry field, and the repeated setup disappears. Because it uses ASSERT_TRUE inside a void helper, a failure only leaves the helper. The test then carries on, which is acceptable here because the expectations that follow will fail visibly.

For the shortcuts I'll use one table in which each key is paired with a single expected string. A polling QTimer watches activeModalWidget. When a modal other than the dialog itself appears, the timer records its window title and dismisses it. If nothing opened, the recorded string is built from the current page's object name and the focused widget's name, so the page keys fit the same row format. Ctrl+T should give "Eingabe", the years query, and Ctrl+G "Amortisations - Grafik". Ctrl+D gives "Fehler", because there is no printer without the application object. I prefer this over keeping the spy and driver because it pins down what each command opens, not just that it fired. The timer is recreated per case, so a dialog left from one row cannot leak into the next. F1 from the same field still has to lead to the 2000.html help page.

The access-letter test for MenuEdit and MenuHelp goes. Its popup polling is fragile, and this file is about the shortcuts and keys the dialog itself handles. With it goes the QMenu include. The locked-price test keeps what the user sees: text "640" and no error state. I drop the Editable check and the check on fDaten.SchulungskostenZS.

Return and the F1-in-query check merge into one test, and the order matters. First comes Return from the field, which must not finish the dialog. Then the table print is triggered, and the driver activates the query box and presses F1. The result must end in 2100.html. The "Eingabe" title check there is dropped, since the shortcut table now covers it. Last, I call ShowActive again because the modal has taken activation, focus BtnClose and press Return. The finished spy must then count exactly one. Closing has to come last, since it ends the dialog.

The tests should pin down these points. Each shortcut from an entry field yields exactly its page with its focus field, or exactly the titled window. Return in a field does not close, and Return on the close button closes once. F1 in the years query shows 2100.html, and F1 in the dialog shows 2000.html. The locked field shows the standard value without error colours. The file header comment needs updating to match, no longer mentioning the access letters.